In the timeline, the only way to set a spider's value is to drag it, which is imprecise. Double-clicking a spider should open an in-place box for typing an exact value. The value is clamped to the knob's range and applied as a single undoable step. Escape or non-numeric text leaves the spider unchanged.

Right now a left press on a valid row and frame starts a DraggingAnchor drag. A double-click does nothing unless it lands in the audio strip, where it loads audio. A double-click arrives as press, release, double-click, release. So the first press has already moved the spider to the mouse and pushed an undo step before the edit could open. The edit therefore has to know about that press. I'll give the window a valueEdit_ member and call OnPress(hit) from OnLButtonDown before the drag state is set. The double-click handler keeps the audio-strip case and otherwise passes the hit to OnDoubleClick. That lets the editor take back the click's move and start from the spider's real value. Losing focus should close or settle the box, so focusOutEvent notifies it too.

Tests should pin several things. The box shows the old value, "0.2", placed where the spider sits. Return commits one extra undo step and moves the frame to the spider, and undo restores both. Values beyond the knob's range clamp to its end, whether committed with Return or Tab. Escape and non-numeric text change nothing. A double-click beside the spiders opens no box.